The command-line `optimize` subcommand evaluates parameter combinations on a single thread, so large sweeps take far longer than the machine needs. Users want the sweep to spread variant evaluation across the hardware threads by default, with a `--threads` option to cap or pin the count. Whatever count is used, the output directory must be byte-for-byte what a single-threaded run would write.

Today `cmdOptimize` loads the model, installs the SIGINT/SIGTERM handler, and calls `runner.start` with the optimiser, the model, the file name and a null sink, then polls `isRunning()` while it forwards interrupts as a stop. It has no way to say how many threads to use. The runner is gaining a trailing `threads` argument that defaults to 0, meaning one per hardware thread, and `RunOptions` carries the same field. So at the CLI level I only need to take a number from the user and pass it through. The stop and progress handling stays as it is.

I am adding `--threads` to the `optimize` subcommand as a plain int that starts at 0. That keeps the default equal to the runner's own default, so leaving the flag off behaves the same as not passing it. I check the value with `CLI::Range(0, 256)`, which rejects negative numbers and absurd counts at parse time instead of inside the runner. The help text says the outputs do not depend on the value. That is the promise users rely on, and it is the reason there is no separate "deterministic" switch.

The runner tests already cover both 1 and 2 threads, and they compare parallel output with single-thread output with log timestamps masked. The CLI wiring itself only needs a quick check that the option parses and is forwarded.